Opening a game file that is really a named pipe makes the program wait for ever, and a folder in a game file's place is reported as "Access denied" when the real problem is that it is not a file. Replacing a file is also not durable: the new bytes are flushed, but the folder is not, so a power loss right after the swap may bring the old file back. The upcoming recovery and transaction work also needs removing and renaming files to be durable, and needs a way to make each file step fail or stop in tests.

Today `ByteFile` opens the path with a plain `open` and only then asks `fstat` whether it is a regular file. For a FIFO the open itself blocks until a writer shows up, so the check never runs. For a folder or device the check fails with `EACCES`, which comes out as `kAccessDenied`, and `EISDIR` from the error mapper does the same. `replaceFile` writes a temporary file, fsyncs it, closes it and renames it over the target, but never flushes the containing folder, so the rename itself is not on disk yet when the function returns.

For the kind check I will stat the path before opening and refuse anything that exists and is not a regular file, raising `kNotAFile`. A stat-then-open check leaves a window in which the path could become a pipe, so I also open with `O_NONBLOCK`: opening a FIFO then returns at once instead of waiting, and the later `fstat` check still catches it. For regular files the flag changes nothing. The `fstat` failure now becomes `EISDIR`, and `EISDIR` maps to `kNotAFile`, so every non-file produces the message "Not a regular file". `replaceFile` gets the same pre-check on its target, so that renaming over a pipe or folder is refused. An `EISDIR` when opening the temporary path means a folder sits where the temporary file should be. That folder is not the user's file, so in that case I report access denied instead.

For durability, the write loops in `ByteFile::write` and `replaceFile` are nearly identical, so I am folding them into one helper. It writes at an offset with `pwrite`, or at the current position when the offset is negative. A second helper fsyncs and treats `EINVAL` as success, because some file systems cannot fsync a folder. After the rename, `replaceFile` opens the parent with `O_DIRECTORY` and flushes it. The parent is `.` for a bare name and `/` for a top-level path. Alongside this I am adding a remove and a rename that flush the folder in the same way (a missing file on remove is not an error), plus a flush on `ByteFile`, because the transaction code elsewhere needs these. I still need to check that its callers expect these names.

To test the failure paths I am adding a process-wide hook that is consulted before each write, flush, rename and remove. It can let the step run, make it fail with `EIO`, or stop the process with `_exit(kStoppedByHook)`. A stopped write first writes half its bytes, which simulates a crash part-way through the data. Because a failed step now throws from inside `replaceFile`, the body needs a catch that closes the descriptor if it is still open, unlinks the temporary file and rethrows. Otherwise a fault would leave the temporary file behind.

One edge case: the hook is called with the temporary path for the write and the flush, but with the target path for the rename. Tests will key on those names. A folder flush failure after a successful rename throws even though the new file is already in place. I accept that, since the caller should hear that durability is not assured.

Tests should check that a folder, a FIFO and `/dev/null` are each refused with "Not a regular file" by both open modes and by whole-file reading, with an alarm as a guard against hanging, and that the FIFO survives afterwards. They should also record the exact step order in `replaceFile`, and check that a fault injected at each step before the folder flush leaves the old contents and no temporary file.